Two benchmark programs each build their own sample text by reading a handful of project and system license files and splitting them into lines. The copies already differ in which files they read, how they handle a missing trailing newline, and whether they guard against finding no text. Both should use one shared loader so they stay in step.

Right now `LoadText` takes `sourceDir` and reads `src/engine/inflate.cpp`, `DEVELOPERS.md`, `README.md` and the GPL-3 and Apache-2.0 texts under `/usr/share/common-licenses`. It reads each in 64 KiB chunks and silently skips files that fail to open. It then splits the result into lines, keeping each newline, and falls back to "no text here\n" if nothing was read. `TextSample` in the other benchmark does almost the same thing. Its file list is different (`unzip_state.h` instead of `README.md`), it reads through `ReadFile` with a 1 << 20 cap, and it has no empty fallback. That last gap matters because it then takes `rng() % lines.size()`, which divides by zero when no lines come back.

I'll move the loading into a shared `SampleTextLines(sourceDir)` helper and have both callers use it. The helper needs to keep the non-empty guarantee so that neither caller breaks when the files are absent. A test should check that the result is never empty, even with a bogus directory. It should also check that joining the lines reproduces the files' bytes exactly, including a final line that has no trailing newline.